The loop that turns an id-and-name query into a choice list is copied in several places: the technician list of the technician performance screen, and the category and operator lists of the revenue closing. The copies should share one path, so the lists cannot drift apart and a fix to the reading applies to every list.

Right now VykonyTechniku::technici prepares its query and then runs its own db::readRows loop. The loop builds a PolozkaVyberu from the "id" field and the "jmeno" field and appends it to seznam, which already holds the first entry. UzaverkaTrzeb::kategorie and operatori each repeat that same loop, once with "popis" and once with "jmeno". The copies differ only in the text column and in the leading entry.

I'll write one static helper in UzaverkaTrzeb. It takes a prepared query, the column name and the starting list, and returns the list with the rows appended. technici then just returns that helper's result with "jmeno" and the moved seznam. Making it static lets VykonyTechniku use it without a connection. I'm not adding a method to db::Query because this row shape belongs to the choice lists. Behaviour should stay identical. A test should pin down that the first entry stays first and that the rows keep the ORDER BY order, by lastname and then firstname.